Long values in the result list already show only their beginning and their length, but other very long texts still get laid out in full at every paint. These include a table or column name another tool wrote and SQLite's own messages, and a megabyte of text stalls the window for seconds. Every place that puts text on screen should cap it the same way, while SQL, files and the clipboard keep receiving the whole text.

Today ResultListModel::shownText does the capping for result cells only. Past kLongValueChars (10000) code points, it counts characters by skipping UTF-8 continuation bytes, converts only the bytes up to the start of character 10001, and puts "(N characters in all; the first 10,000 follow) " first, formatted with a C locale that groups digits. The beginning follows, then an ellipsis. That logic, the limit and the continuation-byte helper all sit in the model. I'll move them into the plain-text header as a shared constant and a ShownText overload on std::string_view, and ResultListModel::shownText becomes a forwarder.

I'm adding a QString overload too, because names and error texts arrive as QString. It should copy only the first kLongTextChars code points and count code points rather than UTF-16 units, so surrogate pairs must not be split. Call sites for names, messages and tool tips still need a look. Tests should pin down: exactly 10000 characters stays whole, 10001 is capped, multi-byte and astral characters are counted correctly, and the prefix text is right.